Opening a database whose file is missing while a log with frames sits beside it is refused with a long, path-bearing explanation as the error itself. The refusal should instead carry a fixed, recognizable engine error text. The words about what the log is and where it belongs should still reach the person, but as an explanation the tool or window adds after that fixed refusal.

Today check_missing_database builds the whole sentence into the error. It calls stray_log_words and wraps its words as "No database file at PATH, but …; nothing was changed" in an EngineError::sentence of kind Corrupted. Every caller then gets a message that depends on the path and the log's contents, so it cannot tell this refusal from any other by a stable text. I want the engine to return EngineError::corrupted with a fixed text, "Base database is missing but an orphan WAL exists". A separate helper, orphan_log_explanation(platform, error, path), gives the stray-log sentence only when the error is that refusal and nullopt otherwise. Front ends such as the CLI import and the studio open command then show "Database corrupted: <fixed text>: <explanation>".

The pager test should pin the error kind and text(). It should check that the explanation equals the old full sentence and that a repeat open gives the same fixed message. It should check that an unrelated corrupted error gets no explanation, and that the file made to hold the lock is gone afterwards. The CLI and studio tests probably need their expected strings updated to the prefixed form.